Opening the championship form is slow because every tab page builds all of its widgets, grids and styling at once, even though only the overview shows at the start. The pages hidden at the start should cost nothing until they are first shown, and then look and behave exactly as before.

Today the TMeisterForm constructor builds every MeisterSeite in aufbauen(). It copies the page widgets into the form's own pointers (lb_Klasse, sg_Alles and so on), styles the whole form with FormularGestalten and sets column widths once with breitenSetzen() over everything. The cost of this is the work on pages nobody has opened yet. I want each page to build its content only on first need. The overview is built eagerly because it is shown first. A page keeps an aufgebaut flag, and the form gets a public seiteAufbauen(seite) that the pages or the tab change can call. Because widgets now appear later, the pointer copying moves into a zeigerUebernehmen() that can run again. The form pointers of pages not built yet stay null, so every user of them probably needs a look for null checks.

Styling a later area must not reset the form's font, so it uses BereichGestalten. breitenSetzen takes the area it works on. The selection hook on the member grids moves into mitgliederRaster, so late grids get it too. One edge case: a page built while it is already visible would show its new children only on the next event loop pass. I show them at once, but I skip any child that was explicitly hidden. A test should check that the first switch to each page shows its grids styled, with their widths set, the current selection shown and search working. It should also check that a second switch builds nothing new.